The solve command can find solutions, but it cannot take a level's existing solution and shorten it. I want `--optimize moves` or `--optimize pushes` to improve each given level's solution by that measure. Each level should print its before and after move and push counts and say which solution it started from, and a final summary line should follow. Nothing is saved unless `--write` is given. Even then, a result replaces the stored solution only under the game's own best-score rule: strictly fewer moves. Otherwise the tool could overwrite a better solution.

Today the solve command reads levels, runs the solver and reports per level with a summary, and it exits non-zero when some level ends without a solution. It has no way to start from a solution that is already stored next to the level, for example in an .XHT file, and shorten it. I am adding an `--optimize` option that takes a measure, either moves or pushes. `ParseCommandLine` has to reject anything else with a clear message, "--optimize takes moves or pushes", so a typo such as "fewest" fails early and does not fall back to a plain solve.

The starting point for each level matters. If a stored solution exists and actually solves the level, the optimizer starts from it and the line says "from the stored solution". If there is no stored solution, or the stored letters do not solve the level, the level is solved first and the line says "from the solver's solution". A stored solution that fails to solve is an easy case to miss, because the move count the report should compare against then comes from the solver, not from the file. For a level the solver cannot solve, the line keeps the existing "no solution (unsolvable)" wording and the summary counts it as without a solution.

The output format is something a test can pin down. Each level's line reads "improved, A -> B moves, C -> D pushes". Then come the source and whether every position was searched. The summary reads "improved N of M; moves X -> Y, pushes P -> Q; K without a solution". Exit status follows the existing convention: 1 when any level lacks a solution, 0 otherwise.

Writing is where I have to be most careful. The optimizer can improve one measure by worsening the other. Optimizing by pushes can turn an 11-move, 5-push solution into a 13-move, 3-push one. The game keeps a best solution by fewest moves alone, so writing the push-optimal result would lose the better score. I therefore apply the game's rule, strictly fewer moves, no matter which measure was optimized. When the result loses, the line adds "; stored solution kept (N moves)". I considered writing whatever the chosen measure improved, but then the CLI and the game would disagree about which solution is best. The same rule also covers the broken stored solution: an 11-move result does not replace 4 stored letters, even though those letters do not solve the level, because the rule counts moves only, as the game's does. Without `--write`, no file is touched at all.

Writing probably goes through whatever the solve command already uses to save a solution, so it keeps the same CRLF format. That code path still needs a look to make sure it can compare against an existing file before writing.

For tests, I want one level whose stored solution has obvious back-and-forth waste, to check the report and that nothing is written. I also want a small level with two distinct optima, "drRurDrdLLL" for moves and "drdrruulDrdLL" for pushes. That lets me check the push run keeps the stored file, and the moves run writes over the push-optimal file and fills in the level that had no solution. The same moves run should leave the broken four-letter file alone, and both solver-sourced lines should say so.